When a vigilet run ends with the "Error" status, nothing records why. The list entry keeps only the status, and the line that QLMain prints for each finished run gives only the name, status and result count. The user cannot tell a download that could not connect from a run that was stopped, from one whose module's plug-in is not loaded, or from one where nothing ran. The entry should keep a short reason whenever its last run ended "Error", and no reason otherwise. QLMain's run line should append that reason for "Error" runs.

Today `CVigiletRun::Run` works out the final status from `m_bResult` and `m_bAnyFailure` and writes it with `SetLastRunStatus`. The cause of a failure is dropped at that point. `Execute` only sets `m_bAnyFailure` and returns `Failure`, even when the plug-in has put an Error result with readable text on the item. A module item with no loaded plug-in is skipped silently. A terminate item inside a group just sets `m_bTerminated` and clears `m_bResult`. So by the end of the run there is nothing left to explain the status.

I will add a field to `CTaskListEntry`, `m_strLastRunError`, next to the status. It is cleared when the run starts, in the same update that resets the status to none. It is set in the final update just before `SetLastRunStatus`, and only when the status is `LAST_RUN_ERROR`. A warning or a success leaves it empty. `TakeRunFieldsFrom` has to copy it as a run field. `CTaskThreadManager::EndRun` carries it into the outcome, and QLMain's reporter appends it as a fourth tab-separated column for "Error" runs only. The error text can contain tabs and newlines, as the fake plug-in's "fake:fail" does, so it must pass through `Printable` like the name does.

Rather than build one string at every failure site, I keep two pieces of state and choose between them once at the end. `m_strFailure` holds why the last failing item failed. `m_strNotRun` holds the label of the last module item that no loaded plug-in could run. `ErrorReason` decides in this order:
1. If the run was stopped, the reason is the stop, because items fail once the stop is asked for.
2. Otherwise the recorded failure is used.
3. Otherwise, if some item could not run, the reason names the missing plug-in.
4. Otherwise the reason is that no item ran.

This matches the cases the status logic can produce, including a vigilet that holds only Global parameters.

To get an item's reason, I take the text of its first Error-type result that has non-empty text. If there is none, I fall back to a sentence quoting the item's label. The label is its name, or its task type's text when the name is empty. Building this runs over plug-in-owned results right on the failure path. I wrap it in a try/catch so that a bad result list cannot turn a failed item into a crashed run. A terminate item inside a group gets its own sentence naming the item and its group, because that path makes the run an Error without any item failing. A terminate at top level still ends in success, so it needs no reason.

For children of groups, only module task types should count as "not run". Otherwise non-module children with no plug-in, such as Saving snapshot, would wrongly produce the missing-plug-in reason, so I check `CTaskBase::IsModuleTaskType` there. A group whose children belong to an unloaded module still succeeds, so a leftover `m_strNotRun` does no harm there. I still need to check that the Error group's own run, in `RunErrorGroup`, does not overwrite `m_strFailure` with a failure of its child. The reason must stay the one that caused the Error.

The tests should pin several things:
- A stop-on-error download that fails with connect-error text reports exactly that text, even when the Error group's child also fails.
- A warning run leaves the reason empty.
- The small-vigilet table gains a reason column: "No item of the vigilet ran." for only Global parameters, the missing plug-in sentence for a lone unloaded module, and empty strings for the successes.
- The fake plug-in covers both a failure with an Error result and a silent failure, so the end-to-end output shows the escaped text and the fallback sentence.